Workbooks protected by a password to open cannot be opened at all today: the engine just reports that the file is password-protected. Users who know the password should be able to open such a workbook, rewrite its comments, and save it protected again. The window and the command line must each be able to ask for the password in their own way (a dialog, a file or the terminal) and retry after a wrong one. A workbook that no password opens should fail with an error of its own. Passwords must never be written anywhere.

At present, when a compound file holds both EncryptionInfo and EncryptedPackage streams, the BIFF document's open() calls detail::fail with kPasswordMessage, so encrypted workbooks of the zip family stop there. The public interface has only Workbooks::open(path), with no way to carry a password in. To open these files the engine has to decrypt the package inside, hand it to the existing package reader, and encrypt it again on save.

A password string in the options would be the obvious shortcut, but it fits neither caller: the window wants to show a dialog and ask again after a wrong password, and the command line may read from a file or prompt. So I am adding an abstract PasswordSource. The engine asks it for attempt 0, 1, and so on for a given path, reports each outcome through result(), and stops when it returns nothing. It asks only when the workbook needs a password, wipes each copy after trying it, even if trying throws, and writes nothing out. Without a source, or when the source gives up, the engine throws a PasswordError, a subclass of Error. Its message says either that no password was given or that none of those given opens the workbook. OpenOptions carries the source, and a second open overload takes it. The one-argument open probably just delegates with default options.

openCompoundFile takes the options too, and the compound-file container is shared so an encrypted-package document can wrap the decrypted package. Workbook gains passwordProtected(), backed by a virtual on Document. Tests should pin down both failure messages, a wrong password followed by the right one with result() reported each time, passwordProtected() being true, an unchanged save copying the file byte for byte, and a changed save reopening with the same password.